When an earlier run took server changes in and ended before they reached the data file, the next sync correctly ignores the stale agreement for one round. But the mark recording this is dropped as soon as that first round starts. If the round then fails, times out, or the app is killed before a fresh agreement is saved, the following run trusts the stale agreement again and can delete items on either side that it should not. The mark should hold, and rounds should keep going without the old agreement, until one made without it is actually saved.

Right now exchange() checks m_firstRound once per BookSync. If the unsaved mark exists, it clears base.entries and removes the mark on the spot, before anything has happened. Only a round that takes changes in writes the mark again. So a first round that brings no changes and then ends with an error, a timeout, or a kill leaves the old base in place and no mark. The next run reads that base as if it were good, and planPull can turn missing items into deletions. The session's saved handler also removes the mark whenever the file is saved as held, even if the base on disk still comes from the lost run.

I want to read the mark once, in the constructor, into m_leftover, and keep it as state for the whole run. Every round while m_leftover holds goes without the base and records that in m_roundWithoutBase. The mark comes off only in stepDone's success path, after the new base is written and only when this round went without the old one. Then I clear m_leftover. Deleting the mark in exchange(), or after planning, does not work: the failure can come at any later step. A per-round flag beside m_leftover records, when a round begins, whether that round goes without the base.

This run can also write the mark itself when it takes changes in, so I track that with m_markIsOurs. It is set when changes arrive and cleared on a save-as-held. The saved handler removes the mark only when no leftover is pending, because saving the file does not repair a base that describes the lost run. stepDone removes it only when this run has no unsaved intake of its own. The header needs the three new members in place of m_firstRound. Tests should check these cases. A failed or timed-out round keeps the mark, and the next round still ignores the base. A save while the leftover is pending keeps the mark. A successful round with no new intake removes the mark. A successful round whose intake has not been saved yet keeps it.